Switch markers fire on the wrong pieces. Any piece, including the first one after a transport jump or a restart, fires a marker that sits slightly before where the piece begins. Markers that fall between where the previous piece stopped and where the next one starts can be skipped. Markers should fire for exactly the beats a piece passes. The small reach back to the loop's start, which lands between two samples, should apply only to a real loop wrap and never to a jump, a restart or silence.

Today `renderPiece` fires an armed marker at beat b when `at(b) < hi && f < b + markerReach`. The lower bound is measured from the piece's first beat f, not from `lo`, the start of the range the piece owns. That has two results. Every piece reaches back `markerReach` before f, whatever the reason the piece starts there. So after a jump or a `restartPending` restart, a marker just before the new position fires even though the timeline never passed it. And when the piece owns range from `lo` (where the previous piece stopped) and `lo` lies more than the reach before f, markers in that stretch never fire.

The reach-back exists only for the loop wrap, where the loop's start falls between two samples. The piece's first sample is then already past it. The code already detects backwards motion (`f < lastFirstBeat`) to end notes. But backwards motion alone does not mean a wrap, because jumps and restarts also go backwards. So I'll add a `freshTimeline` flag. It starts true, is set wherever `renderBlock` realigns after a jump or takes a pending restart, and is cleared in every piece right after the wrap check. A wrap is then backwards, not fresh and not silence. For a wrap the lower bound becomes `f - markerReach`; otherwise it is `lo`. The test becomes `markerLo <= at(b) < hi`, so it compares the mapped beat on both sides. I'd rather have this explicit state than a widened tolerance, which would bring the false fires back. The header comment for `markerTolerance` needs rewording to match.

Tests should pin these cases. A marker at the loop start fires once per wrap. A marker just before a jump target or a restart beat does not fire. A marker inside a gap between consecutive pieces fires. A backwards silent piece does not reach back.